When an append to a shared table fails, the new record's lock is still held and still counted as ours. A failed write therefore leaves a phantom record locked. Appending past the range the record locks can cover should also be refused. It should not produce a record that cannot be locked, or whose lock collides with the header lock. A failed append should leave no trace in the lock state.

Today Append locks the new record's byte before anything is written, whenever the table is neither exclusive nor file-locked, and puts recno into locks_ as soon as that lock succeeds. If the blank-record write or WriteHeaderDate then fails, Append returns the error and count_ does not advance. The OS lock and the locks_ entry both stay, so IsRecordLocked reports a record that does not exist. The fix is to remember that the lock was taken in a local flag and to release it with file_->Unlock on any failure. Only after success does recno go into locks_, just before count_ is bumped. I am not holding the lock until some later unlock, because the record was never added.

I also reject the append outright when count_ is already at or past kFileLockSize. RecordLockOffset for later numbers would fall outside the file-lock range, and the comment I am adding notes that such a lock could not be told apart from the header lock. That check runs before the observer's BeforeAppend hook, so the hook is not called for an append that is refused. The header lock is still released on every path as before. A test should inject a short write during Append and then assert that IsRecordLocked(2) is false.